The dock bar breaks on scaled or multi-monitor desktops. With the toolkit scaled, say by 2, the bar is placed and sized as if device pixels were logical ones, so it lands in the wrong place and reserves the wrong strip. When the primary monitor changes, the bar stays where it was. When a window manager or compositor starts or restarts, the bar loses its dock type, top-most state and translucency. The bar should look the same at any scale, reserve exactly the strip it covers on screen, follow the primary monitor, and reassert its window state, so other windows never sit under it.

Today DockBar takes the work area from the platform, which counts device pixels, and multiplies its edges straight by the twips-per-pixel value. Twips are meant to measure logical pixels, so at a device pixel ratio of 2 the bar's rectangle comes out twice too large and offset. The strut is set from the window handle alone, so the platform has to work out the reserved strip from the window's own geometry. Nothing watches the screens or the window manager. The bar is docked once at load, and that is all.

The fix on the bar side is to convert the work area to logical pixels once, lay the bar out in twips as before, and keep the device rectangle separately. That device rectangle is what gets handed to SetStrutWindow, which now takes the rectangle as well, and what the work area is shrunk by. I prefer this to scaling each twips value back and forth, because a single conversion point keeps rounding in one place. The rounding has to go inward. A panel with an odd device height (work area bottom 1511) should leave the bar at logical 699 to 755, which is device 1398 to 1510. Half a logical pixel is given up rather than letting the bar overlap the panel, and the reserved bottom becomes 1398. The skin background should be painted at device resolution, while the gauges stay 49 by 49 logical.

Testing the scale is awkward because QT_SCALE_FACTOR only takes effect before the application object exists. I'll write a helper that re-runs the current test in a child process with that variable set and a gtest filter naming the test. The helper expects the child to exit with code 0 and to report one passed test, and returns false when the process already runs at that scale. The test then proceeds in the child. A parameterised suite covers the four edges on a 2048 by 1536 fake screen, plus the odd-panel case. Each case checks the logical geometry, BarDevice, the fake's recorded strut rectangle and the last work area set.

For monitors, the bar should re-dock when the primary screen changes or its geometry changes. Those two signals often arrive together, so I'll route them through a timer that coalesces into one Redock. The test emits both signals, waits for the bar to move to the new right edge, 1992 to 2048 with a panel at top 30, and checks the geometry, the strut, and the work area 1024 to 1992. It then checks that the work-area set count grows by only one dock's worth after a short wait. It also checks that an unloaded bar ignores further geometry signals. DockBar also has to clear an existing strut before measuring, or it would measure the desktop minus its own strip.

For a new window manager or compositor, the bar registers a desktop-change handler at load through WatchDesktop. On a change, the bar asks again for the dock type, and for top-most and alpha only when those settings call for them. The test drives this through the fake: with Clear and a transparency of 180 it expects one alpha call, one dock and one top-most call. With neither set it expects only the dock. Once unloaded, the handler must be gone.

Elsewhere, the X11 desktop tests have to pass the rectangle to SetStrutWindow, and the settings window's start-up placement should use logical screen size too. The fake platform probably needs the new recording fields, and that still needs a look.